The test suites each define their own little helper for writing text into a record's fixed-size char field. One file has set_text with an explicit size argument. Others have set_name, in one case hard-wired to a 26-byte field with strncpy of 25 characters, and in another as a template. The fixture header has yet another copy. These copies differ subtly in how a name that fills the field is handled. I want one shared helper that every test uses, so that filling a class, piece, player or line-type name behaves the same everywhere.

In the info boxes test, set_text takes the destination pointer, an explicit size and a std::string. It zero-fills the field and then copies min(text.size(), size) bytes, so a name that exactly fills the field keeps no terminating zero. Every call site passes sizeof of the same field it writes into, which is redundant and easy to get wrong. The stack-def forms test has its own set_name for char[26] that copies at most 25 characters, so a 26-character name would be cut short there. The fixture header's template set_text takes the size from the array type and copies min(strlen, N), and it is about to move into a shared test records header.

I'll drop the local helper here and include tests/support/test_records.h. I'm assuming that header's set_text is the same array-reference template that the fixture header had, deducing N and not adding an end zero when the text fills the field. I still need to check that. The calls then become set_text(field, text). The field names here are arrays, so deducing the size is safe. Letting the compiler work out the size from the field type removes the chance of passing the wrong sizeof, and it matches what the other files are moving to. The add-piece helper receives a std::string, so I'll pass name.c_str(), since the shared version takes const char*. The std::min and std::memset includes may no longer be needed, but set_word still uses std::uint8_t casts, so I'll leave the includes alone unless a later check shows one is unused.

Behaviour should be unchanged for these fixtures: "Red Army", "Infantry", "Event Card" and the line names are all shorter than their fields. The tests that render info boxes and check the expected names should still pass as they do now. A file that defines its own set_text overload for value slots will need a using-declaration so the shared overload stays visible.